When a connection's read buffer is fully consumed, for example after each line, it frees its memory block, and the next receive allocates a new one. This churns allocations on every line. Small blocks should be kept for reuse, and large ones still released.

The memory stream can only drop its contents through Clear, which releases the block and sets size and position to 0. TIdManagedBuffer::DropBytes relies on that. When ACount equals UnreadCount it calls ClearAll, so every fully drained line gives its block back, and the next receive has to allocate again. Simply skipping the release would leave a block that grew for one large read in place for the life of the connection. So I keep the block only while Capacity() is at most KeptBlock, and call Clear above that. The stream needs a way to set FSize and FPosition to 0 without freeing FMemory, and the buffer cannot do that from outside the stream. I am adding ClearKeepingBlock as a noexcept member next to Clear. DropBytes then resets FReadOffset itself. I still need to check that ClearAll reset nothing more than that. After the call, Memory() stays non-null with size 0, which the existing comment on Memory() allows.

A test should drain a small buffer completely and check that Capacity() and the Memory() pointer are unchanged, UnreadCount is 0, and the next write reads back correctly from offset 0. Draining a buffer whose capacity is above KeptBlock should release the block. The header moves to the idframework/ include prefix with an SPDX line, like the rest of the tree.